When a drag of the preview picture ends, the bars are settled inside the geometry as one step. The window cannot route that through its own bar setters, and if setting one bar fails the other is never set. The window should move each bar on its own at release, so one failing bar still lets the other follow the picture. Where the picture and viewport are equally large, that bar is still left as it is.

Today PreviewGeometry::MouseUp works out both release percentages through ReleasePercent, which reports "undefined" through a bool out-parameter. It then calls its own SetHScrollbarByPercent and SetVScrollbarByPercent. Form2::Picture1_MouseUp wraps that whole call in a single trap line, so an error in the horizontal bar skips the vertical one. I also cannot substitute a bar that refuses its value. My plan is to drop MouseUp and have the geometry only answer two questions: a horizontal and a vertical release percent, each as std::optional<int>. The window then sets each bar separately through its own setters, which I make virtual for tests. Returning an optional fits better than keeping the bool out-parameter, because "none" is exactly the equal-sizes case.

The arithmetic stays as it is: RoundTiesToEven of |offset| over range times 100, clamped between the int16 minimum and kScrollBarLimit. The result can be negative when the picture is smaller than the viewport, and I document that in the header. Form2::Picture1_MouseUp needs rewriting to ask for each percent and set each bar in its own trap step. The geometry tests need a small helper that mimics that release. They should still pin down that 47 % gives a bar value of 501 and a left of -5010, and that a second release keeps the picture on the grid. They should also check that the narrower picture stays at 4300, that equal widths leave the horizontal bar alone while the vertical bar goes to 8, and that an overshoot takes the bar's maximum.